Encoding is slower than it should be on text without spaces, such as long identifiers, base64 or minified code. Those inputs split into long pieces, and most of the merge time goes to hash-table and filter lookups that miss the cache one after another. Separately, truncating text that contains one huge piece currently encodes and keeps every token id of that piece, even when only a few fit before the cut. I want faster merging of such pieces and truncation whose memory grows with the token budget, not with the piece. Token output must stay exactly the same.

Today `MergeShort` fills `tok` with a byte token for every position, builds a tournament tree over pair ranks, and on each merge calls `Merge` twice in sequence: once for the new part with its right neighbour, once for its left neighbour with the new part. Each call hashes the candidate, checks the Bloom filter and then probes `bytes_slots_`. The filter needs two bits that usually sit in different 64-bit words. So one merge can wait on up to four cache misses in a row, and for pieces without spaces almost every merge does.

I'm turning the merge into a small `ShortMerge` class so its state and helpers stay together. It needs to be a friend of `Encoder`. The piece is copied into a buffer padded with zeros. A candidate of up to `kInlineKey` bytes then loads as one 64-bit and one 32-bit read, masked by length through `kLoMask`/`kHiMask`, with no branch on length. The last candidate can start at n−2 and read 12 bytes, so 16 bytes of padding is enough. For each merge I compute both candidates and prefetch their filter word and table slot. Then I filter both, and only then look both up, so the misses overlap. I prefetch the slot even before the filter passes, because a wasted line costs less than two misses in a row. Candidates longer than `max_token_len_` are dropped before hashing. Long ones still go through `Lookup`, and inline ones compare `lo`/`hi` directly. For pieces of at least 24 bytes I also prefetch, up front, the slots of the 3- and 4-byte windows that pass the filter, all but the last 3-byte one, since those are the merges that dominate unspaced text. Shorter pieces are probably mostly words that are already cached.

A byte-level change also pays off: I stop writing byte tokens up front. A part is one byte exactly when `next_[i] == i + 1`, so `Run` can read `byte_token_` for those at the end. `next_`/`prev_` start from a shared iota table, and `prev_[0]` is read but never used. Reordering the tree updates to j, h, i leaves the root the same, since each node is just a min. For n of 0 or 1, `leaves_` is 1, the single leaf is `kNone`, and the loop never runs. Since a pair exists at i, j is always below n, so `next_[j]` needs no guard.

The filter itself should cost one read. I'm changing it to three bits inside one word (`FilterWord`, `FilterMask`), which also gives the merge loop a single address to prefetch. This changes the table format, so the version goes to 5 and the builder sets bits with the new pair of functions. I still need to check that old files are rejected cleanly on load.

For truncation, `LongPiece` takes a `max_out` and only appends ids while `flushed_` is below it, while still counting all of them. The whole-piece fallback through `MergeLong` trims its output afterwards. A new `EncodePrefix` returns the first `max_tokens` ids plus the full count, and `TruncateText` calls it with the remaining budget. Short or whole-token pieces just go through `EncodeWhole` and get trimmed. I'm also raising `kChunk` from 48 to 96, probably fewer steps for the same work now that each step is cheaper, but that needs measuring.

Tests should compare the new merge against the previous results on random and real inputs of every length up to `kShortPiece`. That should cover lengths around 8, 12 and 24 and tokens longer than `kInlineKey`. They should also check that the filter has no false negatives for any token. For `EncodePrefix`, the count should equal `EncodePiece`'s size and the ids should be its prefix, including with `max_tokens` of 0 and on the fallback path. `TruncateText` output should stay unchanged.